The application always forces its own widget style: "Windows" everywhere, or "windowsvista" on Windows. A user who asks for a different style with Qt's -style argument or the QT_STYLE_OVERRIDE environment variable is ignored. That choice may be made for contrast, a dark theme or a screen reader. The user's choice should win. The form's own style adjustments should still apply on top of it.

Today SetUpApplication calls SetApplicationStyle, which creates the "windowsvista" or "Windows" style through QStyleFactory, wraps it in TFormStyle and installs it. That replaces whatever Qt picked from the command line or the environment. So an explicit choice is lost, and I can't recover it afterwards. By the time SetApplicationStyle runs, QApplication has already taken the style arguments out of argv, and QApplication::style() alone doesn't say whether it came from the user or from the platform default.

I add StyleChosenByUser(argc, argv). It returns true when QT_STYLE_OVERRIDE is non-empty, or when an argument is -style followed by a value or begins with -style=. A leading "--" is treated as "-", the way Qt accepts it. A bare -style as the last argument, with nothing after it, does not count. main calls it before constructing QApplication, and the bool is passed through SetUpApplication into SetApplicationStyle.

When the user chose a style, I take the name of the style Qt already installed and build a fresh one with that name. I don't wrap the existing instance, because setStyle will delete the old style. In every case the base is still wrapped in TFormStyle, so the form's tuning stays. The default stays the Windows-looking style, since the layout assumes captions sit on the frame line.

Other callers of SetUpApplication, probably in the tests, need the new argument. A test should pin down both branches: with -style or the environment variable the installed base is the named style, and without them it stays the default.